When a serial port is opened, and its line settings are then changed again while it is open (for example to 4800 baud), closing it probably leaves the port as the program last set it. The port may be the machine's console, so closing should put back the line settings it had before it was opened, however many times the settings were changed in between.

Today, opening a port with OpenSerial and later calls to SetSerialState reprogram the terminal settings, and Close appears to release the descriptor without restoring anything. The port therefore keeps whatever speed and flags were applied last. I plan to have the output device keep the terminal settings once, before the first change, and write them back on Close. It must be once: if every reconfiguration saved a new copy, the saved copy would be a setting the program chose, not the state the port was in before OpenSerial. A line that SetSerialState has changed must still be restored to those first settings.

The test opens with 115200, 8, 2, then moves the line to 4800 baud, 8 bits and one stop bit. It writes a sentence and reads it back on the master side. It asserts that the output speed really is B4800 before closing, so a reconfiguration that silently did nothing cannot pass. After Close it compares the input and output speeds and the c_cflag, c_iflag, c_oflag and c_lflag fields with m_before. That is probably the fixture's snapshot from before the open.